Week labels, week rows and month layouts read the broadcast calendar from one shared global table. Pages that cross into another year, such as the quarter page and the three-year page, overwrite that global in the middle of drawing. Whatever runs next sees the wrong year unless it recomputes the table itself. The ICS export reads the same global, so output depends on what was drawn before it. Each piece of output should follow the calendar of its own year, so that pages and exports cannot affect one another.

Right now weekLabel and drawWeekRow call weekNumber(monday) and quarterLabel(month, monday), and both of those probably read global::broadcastYear. The quarter and three-year pages move to the next year by calling computeBroadcastYear(year), which replaces that global. A later page, or the ICS writer's writeMonth, then gets numbers for whichever year was computed last. The drawing order is the cause.

Restoring the global after each page would be fragile. Instead I give weekLabel and drawWeekRow a const BroadcastYearTable& and pass it on to weekNumber and quarterLabel, which now take the table as a parameter, as weeksInTableMonth does. Each caller keeps its own local copy. It starts from request.broadcastYear and switches to broadcastYearTable(year) when it crosses a year. drawMonthBand, drawYearColumn and writeMonth get the same parameter, so nothing in this path reads global::broadcastYear any more. In the three-year loop the table is replaced after the third column as well. That table goes unused, which costs a little work but has no effect on the output.

The label formats stay as they are: "/" in weekLabel and "-" in the year-style row. A test should draw a quarter page that starts in a late month, so that it wraps into January. After that page, the week numbers and quarter labels on a following page, or in an ICS export, should match what they would be for the requested year if it were drawn alone. A three-year page should restart week numbers at 1 in every column. I still need to check the other callers of weekNumber and quarterLabel.